Under automation, the end-to-end tests drive the app against a local test publisher. Its update manifests are signed with test keys that the page does not trust, so update flows cannot be exercised. Tests need a way to supply extra trusted manifest keys for automated runs only. Normal starts must trust exactly what they trust today.

Right now `desktopOptions` reads `--automation` and `--dossier-impression <folder>` from argv. It keeps the print folder only when automation is on. Nothing else in the options reaches the page, so the bridge script can only expose `invoke` on `__KUVELA_INTERNALS__`. I want the keys to come from the environment, the same way `publisherRouteForStart` already reads the test publisher address. I'll call `kuvela::updates::updateKeysForStart(options.automation)` and store the result in a new `updateKeys` field. Gating on automation inside that helper means a normal start gets an empty list whatever the environment holds.

The options then reach `createWebView`, which passes the keys to `createBridge`. The bridge writes them into the frozen internals object before any page script runs. The key list in the environment is split on spaces. Only tokens that are exactly 43 Base64url characters should be kept, so a stray quote or short token doesn't leak into the injected script. A test should check that `updateKeysForStart(false)` returns an empty list. It should also check that with automation, malformed tokens are dropped and duplicates of valid keys are kept.